The word "spec" / "specification" is used loosely across the code for unrelated things: the NAME=A:B:C argument that the plot command's --slider and --animate options take, the {x, n} pair given to the derivative, and the {i, 1, 10} iterator lists of Table, Sum and Product. Readers cannot tell these apart. Each should be named for what it actually is. Behaviour, accepted input and error messages stay exactly as they are.

In this file, SplitSpec takes a string like "NAME=A:B:C". It returns false if there is no '=' or if the '=' is the first character. Otherwise it puts the text before the '=' into Name and splits the rest on ':' into Parts. RunPlotCommand calls it for --slider and --animate. Nothing about that text is a specification in any project-wide sense. It is a name assigned to a colon-separated list. So I am renaming the function SplitAssignment and its parameter Text, which describes the input plainly. The logic stays the same: the same find('='), the same Eq == 0 rejection, the same colon loop.

I am choosing a rename over a larger unification, such as sharing one parser between this and the iterator lists. The formats are unrelated, one being a command-line string and the other an expression list. The real problem is only the shared word. The same reasoning applies elsewhere. In TDerivative::Apply the local Spec becomes Pair, since it holds the variable and order. The comments on Table, Sum and Product now say "iterator list" instead of "specification". The TIteratorSpec class keeps its name for now; renaming it would spread further than this cleanup needs.

Both call sites have to switch to the new name in the same change, or the build breaks. I also need to search for any other callers of SplitSpec. The Japanese failure messages for --slider and --animate stay the same. Since nothing observable changes, a test only needs to confirm the current behaviour still holds. A well-formed NAME=START:END:STEP should fill the slider fields. Input with no '=', or with a leading '=', should still produce the same failure message.